The multi-process benchmarks only measure durable saves where every client writes into the same table, and nothing measures how readers fare while many clients are queued on a record lock. We need coverage for both: saves into per-client tables versus one shared table, and reader latency under lock contention, so regressions in these paths show up.

The header comment of this benchmark file describes "Processes": each client is its own process, timing RecordGet and small durable saves from one client and from eight over TCP and the local socket, with an "x8_vs_1" median ratio (goals of at least 4 for Get and 3 for Save) and the machine's load average. As the description reads today, Save doesn't say which table the clients use. That hides whether eight clients scale because they contend on one table or not. I'm going to split it so Save puts each client into a table of its own and a separate SaveOneTable sends everyone into one, which separates per-table contention from everything else.

I'm also adding LockWaiters, which times a reader while 40 clients wait for a record lock, with a goal of the worst read staying under 100 ms. The benchmark bodies and their registrations are new work in this file. Their setup (creating per-client tables, holding a lock while the waiters block) probably needs helpers, and the comment has to name both new cases and the goal.